Several test sources and the maket code have drifted from the project's formatting conventions. In some test files the `demobase.h` include sits apart from the alphabetised includes, and some lines are wrapped by hand differently from the formatter's output. Bring the files back in line with the formatter so they stop producing formatting noise.

In this test file, `#include "demobase.h"` sits on its own between `<QTemporaryDir>` and `<QtTest>`, followed by a blank line. That breaks the sorted block of project headers at the top. The `count` helper is also spread over four lines, though it fits the column limit on one line. The same pattern appears in two other test classes, MaketStoreTest and FrontDesignStoreTest. The maket source has the opposite issue, with lines that run past the limit. So I am treating this as a tree-wide formatting pass, not a one-file fix.

I am moving `demobase.h` into the quoted block between `database.h` and `democatalogue.h`, which is its alphabetical place. I am dropping the stray blank line and collapsing `count` to one line, matching the other one-line accessors such as `d()` and `obj`. Nothing here changes behaviour. The check is that the files still build, the tests pass as before, and a formatter run afterwards reports no changes.